When focus reaches the edit box by tabbing, its text should all be selected, as a standard edit does with AutoSelect. A mouse click should instead just place the caret, and with AutoSelect turned off, tabbing in should leave the existing selection alone. Nothing checks this today, so a change to focus or click handling could break familiar keyboard entry without anyone noticing.

The edit tests cover Enter and Escape, text changes and repaints, but not how focus arrives. I still need to look at how the box handles gaining focus. The usual pattern is that keyboard entry selects everything when AutoSelect is set, and the mouse-down that follows a click then collapses that to a caret at the click point. A skinned box that recreates its window or handles mouse input itself could easily lose either half of this, so I want both cases pinned down rather than trusting the base class.

The test needs a second box, `before`, with tab order 0, while the edit under test gets 1. Focus goes to `before`, then a real VK_TAB is pressed through hb(). After that the edit should be focused with SelStart 0 and SelLength 9, the full length of "select me". Next, focus goes back to `before` and ClickAt hits the edit, which must leave SelLength at 0. Then, with AutoSelect false, tabbing in again must keep the empty selection that the click left behind. Pump between steps so focus messages settle.